The randomized verification tests cover only modest ladder programs. Nothing checks that a program of several hundred rows still agrees across every scan, even though such a program yields a large generated C file and Z80 program and a long-running scan subroutine. That coverage is wanted so size-related faults surface.

The existing RandomPrograms suite draws programs over a few seeded batches, and RandomProgramsAtTheLimits targets elapsed values near 0 and 65535. Neither forces a program large enough to stress the generated code's size or the Z80 scan subroutine's run time. I want one extra test that builds a single big ladder with RandomLadder, fixing both MinCircuits and MaxCircuits at 170 so the size is deterministic. With seed 77 that should land somewhere around 450 rows. I assert RowCount exceeds 400 so the test fails loudly rather than quietly shrinking if the generator changes.

I run 500 scans with the same seed and set ForcePoolSize to 64, probably to keep the forced-input space bounded for a program this size. Keeping it to one fixed seed rather than adding parameterized batches limits the run time. As in the other tests, it uses ExpectAllRan so that a backend that is skipped does not look like a pass. On failure, the message prints the output of DescribeVerifyResult.